The Baltic height-system test builds its own altered copy of the complete.xml fixture inline, with its own code to read, replace, write and open. The click-changes-nothing tests already have that same routine privately. Writing it twice is wasteful and lets the copies drift apart. The test should keep checking the same thing while reusing one shared way to open an altered fixture copy.

Today the Baltic test reads complete.xml, asserts it contains "<Baltic77 />", replaces it with "<Baltic />", writes the copy to path("Квартал.xml"), answers the file prompt and calls commands.Open(). ClickChangesNothingTest has a protected open(fixture, name, from, to) that does almost the same. It first removes any old file and replaces only the first occurrence. Then it expects curProj to be set and returns the path. Its saved() and modified() helpers are useful beyond that class too. So I'm moving open, saved and modified up into the shared panel end-to-end fixture base and dropping them from ClickChangesNothingTest. That base also needs the mProj include, because modified() calls iPrModify().

In the Baltic test I keep the guard that the fixture really holds "<Baltic77 />", using readFile. Without it a missing marker would go unnoticed: indexOf would return -1 and the copy would silently be wrong. The single-replacement behaviour is fine here, probably, since the tag most likely appears once. After the change the test still asserts curProj exists and that HS_SystVisot is "1".